Saving an edited project task item checks the item's place under the task lock and, separately, re-reads the item to find conflicting edits. These two reads should happen together, at the moment of the write, as the label and change-notice forms now do.

Today StoreExistingItem opens the transaction, lets the CWriteGuard check the lock and the row's place, and only then calls m_storedRow->StoreChanges. StoreChanges re-reads the item, compares it with the user's fields, and writes them with the ModifiedTime stamp in one step. So the place check and the conflict check are two separate reads. I want the item to be re-read with its place as part of the guard's check. I'll hand the guard a step that calls PrepareUpdate to build the UPDATE text, the way the label and ECO dialogs now do. After the check passes I execute that text, skipping it when it is empty, then call Written(fields). That call is probably the bookkeeping StoreChanges used to do after its write. RewriteChildPaths and the commit stay where they are.

I compute the fields once, before the guard runs, so the step the guard holds and Written see the same list. A test should show three things. If another user changes the same field meanwhile, nothing is written. A deleted item still gives the deleted message. A rename still rewrites the child paths.